Opening a window full of edit boxes costs more CPU than it should, because each box's two-tone frame is expensive to paint, and the startup benchmark now tracks CPU time until first paint. Edit frames should paint much more cheaply while looking exactly as they do now, pixel for pixel, at every size. That includes degenerate boxes only one or two pixels across.

Today `SkinStyle::DrawEditFrame` saves the painter, turns antialiasing off, and optionally fills the interior. It then sets no brush and strokes two rectangles with cosmetic pens: the outer colour on `r.adjusted(0, 0, -1, -1)` and the inner colour on `r.adjusted(1, 1, -2, -2)`. Finally it restores the painter. With a zero-width pen and no antialiasing, those strokes light exactly the one-pixel border of `r` and of `r.adjusted(1, 1, -1, -1)`. Stroking a pen outline sends each line through the painter's general path machinery, which costs far more than filling axis-aligned rectangles. Every edit box pays that twice.

I'll draw each border as up to four one-pixel `fillRect` calls with a plain colour: top row, bottom row, then the left and right columns between them. Filling with a colour touches neither pen, brush nor render hints, so the save/restore pair can go. I'll put this in a small local lambda used for both rings, so the size guards live in one place. Those guards matter. An empty rect draws nothing. A height of 1 must not paint the bottom row twice. The side columns only exist when the height exceeds 2. A width of 1 must not paint the right column over the left. A test should render frames at widths and heights from 1 to 4 and larger, in both the old and new ways, and compare the pixels exactly. That includes the disabled and read-only inner colour and the fill case.